The block kernels for AVX2 and AVX-512 each carry their own copy of the processing-mode mix and monitor code, and it only covers part of the work. The AVX2 mix handles whole groups of four frames, so the leftover frames of a run fall back to scalar code. Multichannel processing (mode 5) and the input stage (finite-checking, mono averaging, side-chain choice, mid/side bank inputs) have no vector path. The mix should handle every frame of a run, cover multichannel and input preparation too, and share one definition across instruction sets, matching the reference frame for frame.

Today the AVX2 `Mix` walks `f + 4 <= job.nFrames` and stops. The tail of up to three frames is left to the caller, which is why the kernel table carries `mixWidth` and the header says the mix covers the first `nFrames − nFrames % mixWidth` frames. The job also carries per-frame arrays for `transit`, `swap` and `gain`, and the transit and swap flags turn into lane masks through `Flags` and `_mm256_blendv_pd`. `Monitor`, `Weighted` and `Unweighted` are written against `__m256d`, and the AVX-512 file has its own `__m512d` copy of the same logic. Every fix to the mix has to be made twice, and the two copies can drift apart.

The jobs are now being described as runs of frames that share their choices: mode or settled bypass, monitor mode and placement, transit, swap and a scalar gain. With that, the per-lane blends go away. A branch on `job.transit` or `job.swap` holds for the whole run. On top of that, I want two more vector entries: one for the multichannel routing in mode 5 and one for the light input stage. Writing all three per instruction set would triple the duplication. So I'll move the algorithms into a shared template in `engine/BankKernelMix.h`, parameterised on a small traits struct. Each kernel file then only supplies primitives. I'm choosing a traits struct over macros or virtual dispatch so everything inlines into the per-ISA translation unit.

The AVX2 traits need Zero, Set1, Add, Sub, Mul and Negate, which forwards to the file's existing `::Negate`. They also need a `Mask` type and `FirstLanes(n)`. I build that mask by comparing `set1_epi64x(n)` against lane indices 0..3 with `_mm256_cmpgt_epi64`, so any n of 4 or more gives all lanes. `_mm256_maskload_pd` and `_mm256_maskstore_pd` use that mask to handle the tail, so no caller needs a scalar remainder any more and `mixWidth` can go. `Transpose` reuses `Transpose4` over the three groups of four band values. `StoreBankInputs` writes rows `[l, l, r, r]` for at most n frames using unpack and permute2f128. It stores only `k < n` rows, so it must not write past the run.

`FiniteOrZero` has to match the reference exactly. I clear the sign bit with andnot and compare the magnitude against infinity with `_CMP_LT_OQ`. NaN compares false under the ordered predicate and infinity is not less than itself, so both become +0.0. Finite values pass through unchanged bit for bit, including -0.0, because I AND the original value rather than its magnitude. The masked load zero-fills the unused lanes. The template probably relies on that so that stray lanes never turn into NaN traffic, and I'll check that.

Beyond this file, the kernel table's initialiser changes to `{Run, Design, Mix, MixMulti, Light}` in both kernel files. The AVX-512 file gets the matching traits, using `__mmask8` masks and an 8×8 transpose. The callers that used to split runs at `mixWidth`, and that filled the per-frame transit, swap and gain arrays, need rewriting to cut runs where the choices change and to fill the new job fields. The scalar reference path also needs a look so that it stays the oracle.

Tests should compare both kernels with the scalar reference for run lengths from 1 up past the vector width, so the masked tails are exercised. They should cover every mode, monitor mode and placement, with transit and swap on and off, plus settled bypass. For mode 5 they should cover several routings, including outputs left null. For the light job they should feed inf, NaN and -0.0 inputs, mono layouts, the side-chain switch and mid/side. The tests must also check that no output beyond `nFrames` is written.